Reading or writing a memory image goes through many 64-byte reports, and a big flash image takes a while. Nothing reports how far a transfer has got. The window and the command line can only show a busy state until the action ends, and the user cannot tell a slow transfer from a stalled one. We want the device layer to let a caller follow a transfer as it runs: how many data bytes have moved so far out of the total. This should work for plain data sends, replies read back, and block writes. It must not change anything that goes over the wire, and callers that don't care should not have to change.

Today send_data loops over the data in report-sized pieces. It counts each accepted report in `accepted` and moves `pos` forward, but it tells nobody. receive_data copies each reply report into the destination the same way. write_block splits the block into chunks of block_chunk_size and hands each one to send_chunk, which sends the begin frame, calls send_data, then sends the end frame. All the information a progress display needs already passes through these loops. The only missing piece is a way to pass it out. That is why I'm adding a callback, rather than having callers guess from timing or split transfers themselves.

I'll define a progress type in the header as a std::function taking bytes done and the total. Every entry point gets it as a trailing parameter with an empty default, so existing callers compile unchanged. send_data calls it after each accepted report, with `pos` already advanced. The order matters here. On a failed set_feature the function returns before the callback, so progress never claims a report the module refused. receive_data calls it only when the report carried bytes (`n > 0`). The module can answer a length that is a multiple of 64, including 0, with an extra empty report, and that report should not repeat the last progress value. For a zero-length reply it never fires at all.

write_block is the subtle case. send_chunk only knows its own chunk, so the numbers send_data reports are relative to that chunk. Passing the outer callback straight through would make progress restart at every 2 KiB chunk. Instead I wrap it in a lambda that captures `pos` by reference and reports `pos + done` against the whole block length. Capturing by reference works because `pos` is advanced only after send_chunk returns, so during a chunk it still holds that chunk's start. The frames carry no data bytes, so they don't count. The abandon path in send_chunk, which pads the rest of the chunk with zero reports, doesn't report either, because those bytes are not the caller's data.

Beyond this file, the action wrapper's data, reply and block helpers need to forward the callback. The memory-level read, write and verify functions, and the flash and config image functions, also need it so the window can hand one in. The header that used to pull in <functional> for flash images can rely on the device header now. Those layers still need a look to make sure each one passes the callback to the call that moves the bulk data.

A test should pin down that a multi-chunk write_block reports a strictly increasing sequence ending at exactly `length`, with no reset at chunk boundaries. A failed report must produce no callback for itself. receive_data with a multiple-of-64 length must give no duplicate final call. With an empty callback, the behaviour and the reports sent must stay identical to today's.